The copy window picks its area's archives and runs the duplication through the interactive error report and a global filesystem. Only an attended user can drive it. Archive selection and the duplication run should follow the program's failure policy and run context. An unattended caller could then supply its own policy to skip failed steps without asking questions.

In frmCopy, CariList passes platform::interaction() to areaArchives. cmdCopy_Click builds DuplicationRun through a constructor that takes no context. That constructor quietly uses db::programRunContext(). The run's steps report through ui_, and its folders and files go through FsObj(). The result is that a failed step always reaches the user's dialog, and a caller has no way to hand in a different policy or file system. I want the run's steps, CopiStru and its file operations to go through context_.failures() and context_.files(). Once they do, the convenience constructor has no purpose, so I drop it. The form then has to pass db::programRunContext() itself, and core::programPolicy() goes to areaArchives.

frmPrep gets the same change for exportArchives and ExportRun. An existing test that builds a run has to pass the context explicitly. A new test should set a policy that skips and never asks. With one failed open, the run should end SessionFailed with exactly one report beginning "frmCopy/", no messages through ui, and one error counted. Abort should still end with a nonzero abortStatus.